Parsing a TNC address reports failure in its own way: it returns an optional and writes the reason into a string that the caller has to pass in. Option parsing and station settings loading are moving to one shared way of returning a value or a failure with a reason. The TNC address parser should follow that shared form, so callers and tests read the reason from the returned result. Accepted addresses and the failure messages stay the same.

ParseTncAddress now takes a std::string& error and returns std::optional<TncAddress>. A path that starts with '/' becomes a device. Anything else has its systemd \xNN escapes undone and is split at the last colon. A missing or leading colon fails with "'…' is not HOST:PORT". A port that is not a whole number from 1 to 65535 fails with the port-range message. Nearby code that parses options and loads station settings is switching to Result and Outcome from decoding/outcome.h, so this out-parameter style is the odd one out. I change the signature to Result<TncAddress> ParseTncAddress(std::string_view). I build one Result and use a small fail lambda that sets ok to false and fills in reason, which matches the pattern LoadStationSettings is taking. The header needs the include, and its comment should say that a failure carries its reason instead of mentioning nullopt.

The behaviour must not move. Device paths skip unescaping. Bracketed IPv6 hosts lose their brackets only when the host is longer than two characters. The failure text names the address after unescaping. Callers that used the optional, including the live-reception test, switch to .ok, .value and .reason, and any other callers still need a look. The tests should check that the device parse gives baud 9600, that the unit-instance cases keep their host, port and text, and that OutcomeText gives "'ttyUSB0' is not HOST:PORT" and "'my-tnc' is not HOST:PORT" for the escaped "my\x2dtnc".